GtkAppHandle::run_dialog puts single-statement loop and if bodies on the same line as their condition. That breaks the project's brace style and makes later edits riskier. Every such body in the function should be braced and on its own line, with behaviour unchanged.

The function has two paths. When it runs on the GTK main thread, it pumps gtk_main_iteration until the dialog callback sets answered, then returns std::nullopt if result is empty and otherwise the first path. Otherwise it posts the dialog to the main thread and blocks on chosen.get() with no time-out, applying the same empty check to paths. The while loop and both empty checks are written as unbraced one-liners. That is easy to misread, and a statement added later could silently fall outside the condition.

I am only wrapping those three bodies in braces on separate lines. Control flow, the empty-result handling and the indefinite wait all stay exactly as they are, so no test should change. The existing dialog tests passing unchanged is the check. The rest of the file, and probably similar GTK helpers, may need the same treatment, but that still needs a look.